The school-year menu only offers 2005/2006 through 2010/2011, and a stored year outside 1–6 falls back to the first one. Teachers working today cannot pick the current school year. The menu should list every year up to the one after today's, with a new year starting on 1 August.

Today baueStartmenues builds the Schuljahr1 menu with a fixed loop from 1 to 6. Each entry is named "N" plus 2004+i, and its text is formatted inline. The actions go into the schuljahre_ array. The settings class also hard-codes 6 as the upper bound, so both sides need the same moving limit. The settings file now provides letztesSchuljahr, which is the year after today's school year counted from August, and schuljahrText. I use both here, so menu and validation cannot disagree. schuljahre_ can no longer be a fixed-size array. I assign it letztes+1 null entries so that index i keeps addressing the action for year i, with slot 0 unused. That means its declaration in the header probably has to become a vector and still needs a look.

The object names "N2005"… and the index meaning stay unchanged, so old stored values 1–6 still select the same years. The QDate include is needed here. Tests should pin the August boundary, the text format, and that the start screen shows today's school year.